When I drive the host by script or by hand, I can't list the drawing's elements to know what to pick. A note the plug-in writes, or its preview at the cursor, goes unmentioned. The settings dialog closes as soon as a non-dialog event arrives. I want elements listable by the "names" event and the form re-shown by "show". Notes and previews should be reported as they appear, and the dialog should stay open until OK or Cancel.

Today Session::Play only reports messages and calls through Report, so notes the plug-in writes are invisible until the end, and a preview note following the cursor is never shown. PlayDialog loops over events while they are Dialog events; the first other event is pushed back and the loop breaks, so the dialog effectively closes early, unlike a real modal dialog. I'll add a ReportNotes step after Report that walks ResultNotes, printing each new or changed note once via NoteLine. A std::set of lines already printed keeps it from repeating every event. It also lists the sim's notes and prints those flagged as preview with their position. ListNames prints dimensions with type, measure and diameter mark, then notes, then other elements.

The script parser needs Names and Show kinds, mapped to EVT_END in ToSimEvent so the switch stays complete. Outside the dialog, Show behaves like Dialog and prints the no-dialog hint. Inside, non-dialog events other than show are echoed and refused with a hint instead of ending the dialog, and running out of events closes it as the close box does. Tests should pin that each note is printed once, that a preview is reported, and that a stray event leaves the dialog open.